When the hosts file's Ostrel Tarvik block is damaged, the user sees an Indonesian sentence with an English reason spliced in. It is framed as a change that failed and never says how to repair the file. On Windows, a hosts file with the Read-only bit set produces the usual "start as administrator" advice, but an administrator is refused too, so that advice leads nowhere. The user should be told, in Indonesian, what exactly is wrong with the block and how to fix it by hand. For a read-only file, the user should be told to clear that bit and shown how.

Today `WhatFailed` handles `WriteError::kDamagedBlock` first. It returns "Berkas hosts … tidak diubah karena blok Tarvik di dalamnya rusak: " followed by `result.reason`. `WriteFailedText` then appends ".\n\nBerkas hosts tidak diubah." and `RightsAdvice(result)`. The reason comes from the block reader or the helper and is English, so the sentence mixes two languages. The trailer also says twice that the file was not changed. That framing is wrong when the damage is found at start, because the user has not asked for any change. Nothing tells them which marker to add, move or delete.

I don't want to show the English reason at all. I want to pick Indonesian text from the kind of damage. The reader's side is being extended with a `BlockDamage` value, which `WriteResult` carries as `damage`, and the helper's damaged-block answer is being turned back into `kDamagedBlock` with the damage read from its text. So here I can keep a small table of `DamageText` rows. Each row pairs a damage with what is wrong and what to do. For kNoEnd the user adds the END line under the last name. For kNoBegin they add BEGIN above the first name or delete the END. For kEndFirst they move END below the last name. For kSeveralBlocks and kUnknown the advice is the same, to keep exactly one block, so that sentence is shared. I considered a switch, but a table keeps each "what" next to its "mend". The lookup starts from the table's last row, kUnknown, so a damage value with no row of its own still gets a sensible message. `DamagedBlock` builds the full text itself: the block is damaged, Tarvik will not write until it is repaired, then open the file in a text editor as administrator, apply the fix, save, and run Tarvik again. Because of that, `WriteFailedText` has to return it before the generic trailer, and `WhatFailed` loses its damaged-block branch.

On Windows the writer leaves the Read-only attribute alone. The companion tests now expect such a file to come back as `kFileFailed` at `FileStep::kCheckFlags`, with `RightsMissing()` false and `RightsAdvice` empty. The generic path would still give a vague failure with nothing useful after it. So `WriteFailedText` checks for that error and step pair and returns a dedicated message. The message says the file is marked Read-only and that running as administrator does not help. It then gives two ways to clear the bit: Properties → untick "Read-only", or `attrib -r` run on the quoted path from an elevated Command Prompt. This check only makes sense on Windows, so it sits under `_WIN32`, as `HelperFailed` does for the other platforms.

For edge cases, a `kDamagedBlock` result whose damage is left at the default lands on the kUnknown row. That covers a helper answer whose wording the parser does not recognise. The path is inserted as it is, and in the attrib command it is wrapped in double quotes so paths with spaces still work. Both new messages keep the critical icon, like every other write failure.

Outside this file, the helper reply parsing must set `error` to `kDamagedBlock` and fill `damage` instead of reporting a generic helper failure. `ReadBlockNames` must report the damage kind. The Windows writer must stop the Read-only case at the flags check with its own step. The header comment of the Windows writer test now mentions the Read-only message.

Tests should pin the exact read-only text through `WriteFailedText(result).text`, since its wording is the whole fix. For the block, each damaged case should yield its `BlockDamage`. The helper-reply tests should check that a damaged-block exit gives `kDamagedBlock` with kNoEnd, while other helper refusals stay `kHelperFailed`. A text-level check of `DamagedBlock` for one or two damage kinds would also be worth adding.